Changing the zoom in the picture view is not synchronised with the render thread. That thread reads the current zoom while it draws the zoom badge and the view's frame, but FitToView, StepZoom, SetZoom, SyncWith and the real-size command all write the zoom with no coordination. A frame drawn during a zoom change can therefore read a torn or stale value and draw an inconsistent badge or frame. Every zoom write should be coordinated with the render thread so that it always sees a coherent zoom.

Right now `m_zoom` is assigned directly in five places: FitToView, StepZoom, SetZoom, SyncWith and the kCmdRealSize branch of OnSpriteMessage. The render thread reads the zoom under the view's lock, `m_lock`, when it draws the badge and the view's frame. The writers never take that lock, so a read can overlap a write. A double is not guaranteed to be written in one step, and even if it were, there is no ordering with the other state the renderer reads under the same lock.

I want one small member, StoreZoom, that takes `platform::ScopedLock` on `m_lock` and assigns `m_zoom`, and I want every writer to call it. The header already has helpers like WriteRect that wrap the rects in `m_rectLock`, so one might think of reusing that mutex. But the renderer guards the zoom with `m_lock`, so the writer has to take that one too, or the two sides would not actually be excluding each other. I keep the lock scope to the single assignment. The lock is released before NotifyViewChanged and ScrollTo run, which avoids nesting and probably avoids re-entering the lock if those functions take it themselves. Whether they do still needs a look. Reads on the UI thread, such as `old = m_zoom` in SetZoom and `other->m_zoom` in SyncWith, stay unlocked. They happen on the thread that writes the zoom, so they do not race with our own writes. `other`'s zoom is written by its own calls, presumably on the same UI thread.

The declaration goes next to WriteRect in the header. A test should drive zoom changes (fit, step, set, sync, real size) while a render loop reads the zoom, and check that the badge always shows a value that was actually set. It should run under a thread sanitizer and report no race on `m_zoom`.